The program always waits the engine's fixed time for each SNMP reply, and nothing on the command line lets a user change that. A slow link or a heavily loaded switch can need longer, and a script polling a nearby device might want less. I want a `--timeout MS` option that takes whole milliseconds from 1 up to a minute. Anything else should be refused as a bad option with exit status 64. The usage text needs to list it and show the default. The help should also explain the start dialog and how its cancellation is reported.

Right now ParseProgramOptions knows about --quit-after, the SNMP session options and the others listed in ProgramUsage, but nothing sets how long a reply is waited for. The engine's 500 ms default is the only value. ProgramOptions gets an optional timeoutMs, with an empty value meaning "keep the engine's default". CModuleApp::InitInstance then calls SetSnmpTimeout only when a value was given, after SnmpInit. That way a run without the option behaves exactly as it does today.

For parsing I follow the --quit-after branch: read the value, and if it is missing or bad, call refuse with a message that states the range. I put the actual check in a separate function, ParseTimeoutMs, so it can be tested without a whole command line. I do not use a lenient atoi or stoi on the raw text. I first insist on non-empty text made only of digits and at most six characters long. That rejects signs, spaces, fractions and "10ms", and the length cap means atoi can never overflow an int. Then I require 1 ≤ ms ≤ kMaxTimeoutMs, which is 60000 and is defined in the header next to kUsageExitCode. Zero is refused because a zero wait makes every request fail. A minute is a generous ceiling that still stops a typo from hanging the UI indefinitely. Leading zeros such as "0500" are accepted as 500, which seems harmless. The refusal message builds its upper bound from kMaxTimeoutMs, so the text cannot drift from the check.

The usage text takes its default from CSnmpDll::kDefaultTimeoutMs rather than a hard-coded number, which is why this file now includes snmp/CSnmpDll.h. Putting the --timeout line before SnmpSessionUsage() means I have to split the string concatenation so the std::to_string pieces sit in the right place. I also add a paragraph on the start dialog. It appears when none of /N, /I, /R, /W is given and none of the script options are either. It offers the ten most recently chosen switches, and the menu entry starts it the same way. It keeps recent switches under $XDG_CONFIG_HOME/taurel, writing communities and passphrases only when "remember" is ticked and then to a file only its owner may read. The exit-status paragraph changes so that cancelling either the start dialog or the passphrase prompt gives 2.

I should still check whether the start dialog's Connect should carry a --timeout value through, and whether any other place prints usage or documents options.

Tests should fix ParseTimeoutMs at its edges: "1" and "60000" are accepted; "0", "60001", "", "-5", " 5", "5.0", "abc" and a seven-digit string are refused. They should also check that ParseProgramOptions with --timeout and no value, or a bad value, is refused while a good value fills timeoutMs. Leaving the option out must keep timeoutMs empty. The usage text should contain the --timeout line with the engine's default.